The named character-set constructors in CharacterSet (whitespace, whitespaceAndNewlines, newlines, alphanumerics, decimalDigits, letters) each repeat the same three-line body: make a default set, set its kind, return it. This duplication makes adding another predefined category tedious and error-prone. I want a single shared way to build these sets, with the public factories behaving exactly as they do now.

Right now each category factory default-constructs a CharacterSet, assigns kind_ to its own Kind enumerator, and returns the set. The inverted_ flag and the chars_ vector keep their defaults. The only difference between the six bodies is the enumerator. So if I add a category, or change how a kind-based set is initialized, I have to touch every copy, and a copy can drift. I'll add a private static helper, ofKind, declared in the header next to the Kind enum. It does the construct, assign, return once, and each public factory becomes a one-line call to it.

I'm keeping the helper private so callers still use the named factories and can't build an Explicit set with no characters through it. explicitSet and fromCharacters stay as they are, because they fill chars_ and don't just pick a kind. The public behaviour must not change. A test should check that each factory still gives the same membership results as before, for example spaces, newlines, digits and letters, and that none of these sets starts out inverted.